The candidate-client filter for statement lines builds its condition by writing client keys into the SQL text as numbers. The query it feeds should get those keys as bound parameters instead, consistent with how other conditions are being handled, and the unit test should check both the SQL and the bound keys.

Today CandidateConditionText turns a list of keys into " AND ( ISN=5 OR  ISN=7 ) " by pasting QString::number values into the text. pickClientItems appends that string to its query. A comment there says the condition holds only keys, written as numbers. Other builders nearby, such as the visible-agents condition and the draft queries, are moving to a core::BoundSql that carries the SQL and a QVariantMap of values. So this one should return a BoundSql too, with numbered placeholders KANDIDATS1, KANDIDATS2 and so on in list order, and pickClientItems should pass sql.values through to loadLookupItems.

Keeping the " AND (" framing and the " OR " joining means the SQL text changes only where placeholders replace the numbers. The names need to be unique per position, so counting from the parts built so far works. The test should check the exact placeholder text for {5, 7} and that the values map binds KANDIDATS1 to 5 and KANDIDATS2 to 7.